At start-up, preparing the file dialog is meant to happen while the start-up screen is showing, after the window has drawn its first frame. Today it is timed from the moment `form.show()` is called, not from when the window actually appears. If the window takes a while to come up, the heavy dialog work can land before or during the first paint and hold up the start-up screen. The preparation should be timed from the window's first appearance.

Right now `main` calls `form.show()` and then uses `QTimer::singleShot(startupPauseWork, &form, ...)` to build the file dialog 250 ms later. The comment assumes that by then the first frame has been drawn. That is only a guess. The timer starts at `show()`, not at the first expose, so on a slow compositor or a cold start the 250 ms can run out before anything is on screen. `prepareFileDialog` then blocks the event loop during the very first paint. The `static_assert` that the pause is under half of `startupDelayMs` only keeps it clear of the menu switch. It does not tie it to the first frame.

I'll add a small QObject that installs an event filter on `form.windowHandle()`. On the first `QEvent::Expose` it removes itself and starts the same 250 ms single-shot timer, parented to itself, using the work it was given. It moves the work out with `std::exchange`, and the `work_` check makes a repeated expose harmless. The filter returns false so the window still handles the expose. Making it a stack object in `main` ties its lifetime to the event loop, so the timer cannot fire after the object is gone. One thing to confirm: `windowHandle()` must be non-null. It is after `show()`, which creates the native window, so construction has to stay after that call. The `static_assert` moves into the class. A test could check that the work does not run before the expose, and that it runs only once.